After switching or creating a branch, the toolbar's sync button shows the new branch's name with the old branch's upstream and ahead/behind counts. The button can then offer to push or pull against the wrong upstream until the next status read arrives. Until the status of the branch switched to is in, the sync button should stay blank and ignore clicks, as it already does before the first status. Once that status is in, it should work as usual.

Right now the drawing code for the sync segment returns early, blank and without a hit region, only when the segment is 6 columns wide or less, or when `isStatusLoaded` is false and no sync activity is running. When a branch operation finishes, the dispatcher writes the head git reports straight into `status.branch.head`. The rest of `status.branch` (upstream, ahead, behind) still belongs to the previous branch. So the button computes its label and action from stale data, and the sync command acts on that too. I don't want to clear `isStatusLoaded`, because other reads probably key off it. I also don't want to wipe upstream and counts, because the button would then offer "Publish branch" when the branch may well have an upstream. Instead I add a separate `branchAwaitsStatus` flag on WorkspaceState. It is set only when the reported head differs from the current one, so re-selecting the branch you're on doesn't blank the button. `statusLoaded` clears it. The draw condition and the `sync` command both check it, and ongoing sync activity still shows.

For the toolbar test, I add a "switched" case to the existing table. It has an upstream of origin/main and ahead set to 3, with the flag set. The test should pin down that both rows are blank and the segment takes no click, even though the status is loaded and the stale counts would otherwise draw something.